Many functions in the download and install code report failure through a returned Status, Result or InstallResult, but nothing stops a caller from calling one and dropping the outcome. A dropped failed write, sync, close or hash check would go unnoticed and the install would carry on as if it had succeeded. Callers that forget to check should be flagged when the code is built, across the download, manifest-check, HTTP client, signature, log-tail and OS helper code. Behaviour at run time must stay exactly the same.

This file fetches blobs, resumes partial downloads, decompresses and hashes. Nearly every step returns a value that holds either a result or an error: create_fresh gives a Result of an os::Fd, and the writer class's append, leave, finish and drain give Status. ZstdReader::read gives a Result of a byte count. fetch_blob, fetch_compressed, download_resumable and promote_if_verified give InstallResult, as do ResumableDownload's operator(), conclude and flushed_cancel. hash_prefix_into and decompress_hashing fall in the same group. Today the compiler accepts a call to any of these as a bare statement. If the returned value is dropped, the error inside it is lost.

The reason this matters is the kind of operation involved. finish does the flush to disk and removes a file that could not be made whole, and leave writes what is gathered and closes. If a caller drops either result, a short or unsynced file could later be trusted as a prefix for resuming. A dropped promote_if_verified result would hide a digest mismatch. None of these mistakes shows up at run time until something goes wrong on disk or on the network.

The code suggests two ways to fix this. One is to mark the error-carrying types themselves as nodiscard. Status and Result are probably aliases of std::expected, though, and an attribute cannot be put on an alias. Wrapping them in a class of our own would touch every call site and the TRY macro. So I will put [[nodiscard]] on each function that returns one of these types, in this file and in the sibling files. Those are body_of, write_pending, fetch_manifest_pair and check in the checker; make_client, timed_client and get_capped in the HTTP helpers; the key and signature parsing and checking functions; open_log, read_at, tail_bytes and tail_lines; and in the OS header, Fd::close, create_dirs, read_file and write_file. It is more typing, but each function states its own contract and nothing about the types changes.

There are a few edge cases. Functions declared in a header and defined here, such as download_resumable, hash_prefix_into, decompress_hashing and promote_if_verified, only warn at call sites that see an annotated declaration. Their header declarations probably need the same mark, and I need to check that. Call sites that go through TRY, a return or an if test already consume the value, so they stay quiet. The ones to look for are deliberate discards: a leave or close on a cleanup path where the first error already wins, or a best-effort step. Those should get an explicit, commented cast to void, or be rewritten to merge the error as leave already does with written and closed. remove_quietly returns nothing, so it is untouched.

This adds no new behaviour. Every annotated function keeps its body, and the attribute only changes what the compiler reports. Any warning it produces is either a real bug to fix, by propagating the error, or an intentional drop to make explicit.

The real check is a build with warnings treated as errors. It has to compile cleanly after the remaining call sites are fixed, which pins down that no result of an annotated function is silently dropped. A negative test, a snippet that discards one of these results and is expected to fail to compile, would stop someone from quietly removing the attribute later, if the build system supports such tests. The existing download, resume, decompression and signature tests should pass unchanged, since the logic does not move.